When the docs host in "ZdRemu.cfg" (section "Docs") is unset or wrong, or the browser fails to open the page, a help link silently does nothing. Failures are only logged. Users should be told what went wrong, and for a host problem, which setting to fix.

Today OpenDocsPage returns ShellOpen's result, or 1111 when it cannot start, and that includes the case of no configured host. The header promises that failures are only logged, never shown. From the user's side, clicking a docs link with an empty or bad "Host" just does nothing. There is no hint that the key to set is "Host" under "Docs" in "ZdRemu.cfg". I keep the return contract as it is, 33 for opened and 1111 for could not start, so callers probably need no change. I add a user-facing message inside OpenDocsPage rather than in each caller, so every link gets the same behaviour.

There are two failure paths, and each gets its own message. When there is no usable host, the message names the missing or wrong "Docs"/"Host" setting. When the browser fails, the message says the page could not be opened. A "usable" host probably means more than non-empty, since malformed values should count too. How DocsPageUrl signals that case still needs a look. The header comments need updating to match. Tests should pin down the message text for each path and check that the return codes are unchanged.